The interview-engine test files each carry their own copy of the script machinery: the step enum, the step record, and a long switch that turns each step into a session API call and checks the result. The archive tests also repeat the same try/catch block to confirm that a bad read throws the expected CArchiveException cause. These copies are drifting apart. One fails fatally and another does not, and the complaint name is hard-coded. I want one shared definition of steps and one shared way to check archive failures, so the tests stay consistent and new ones are short.

Right now the undo test file defines its own Op enum and Step struct, and Run passes interview_test::RunScript a lambda that switches over every op. AddTop, Complaint, Page, Answer, Process, CanUndo, Undo, Current, Move, Cursor and DoneCount each call the matching Q… function and compare the result with the step. Only Items and Complaints need anything this fixture owns, namely ItemPairs and ReadScreeningData on a CqScreeningData. Everything else is generic session driving, and other interview test files probably repeat it.

My plan is to move Op and Step into interview_test, bring them in here with using-declarations, and replace RunScript with a RunSteps(h, script, callback) that does the generic dispatch itself. It calls the fixture's callback only for ops it cannot handle. The local lambda then reduces to two cases. Items compares ItemPairs(h) with s.ids. Anything else is taken to be Complaints, which reads the screening data and checks the complaint count against s.a. The callback sets erc to 0 and returns 1, as the old branches did. That else branch is only correct if RunSteps forwards nothing but Items and Complaints. I need to confirm this in the shared runner. Otherwise a new fixture-specific op would be miscounted as a complaint instead of being reported. I could keep a full switch per file and only share the enum, but that keeps the duplication that is the real problem.

The Complaint branch used to copy "Tiredness" into szName. A shared runner should not make that choice, so Step gets a name field after ids. The undo test that adds a complaint between pages now spells it out as {Op::Complaint, 60, 0, 0, {}, "Tiredness"}. Steps that leave the name out need a sensible default, and the runner has to handle that default, for example an empty name, without breaking the copy. I still need to check the shared definition for this.

On the archive side, the session-state test and the CqScalePtrArray tests each wrap a load in try/catch and compare e.m_cause. One uses ADD_FAILURE and another uses FAIL() when nothing is thrown. I want a helper in a shared ArchiveTestUtil.h, archtest::ArchiveFailureCause, that runs a callable and returns the cause of the CArchiveException it throws. If nothing is thrown, it returns a value that cannot equal a real cause such as badSchema or badClass. Each call site becomes a single EXPECT_EQ with the old message streamed on it. All of these become non-fatal. After the badClass case, the check that scales.GetSize() is 0 now runs even if no exception was thrown, which is fine and arguably more useful. Exceptions of other types should still escape so gtest reports them, rather than being turned into a cause.

Both this file and the scale-array test need the new include. Any other test that defines its own Op/Step or copies the try/catch pattern should move over too, so there is a single definition and no ODR clash in the interview_test namespace.

For verification, the existing scripts are the tests. ComplaintAddedBetweenPagesIsUndone must still see one complaint, then the 601 page, then the undo. The SessionStateRecords test must still report badSchema for version 2 and keep the stack size at 3. The scale tests must keep their badSchema and badClass results. It would also help to prove that the helper's no-throw result really fails an EXPECT_EQ against each cause.